The manifest rule for `files[].path` is tested against only two bad paths, a literal `..` segment and an uppercase name. I want the tests to pin down that bundle paths are plain names. Any escaped or encoded form, backslash, query, parameter, leading slash, empty segment or dot-prefixed name must be rejected with the usual "must match" message, so that a looser pattern later cannot slip through unnoticed.

The `RulesAndTheirMessages` test walks a table of cases. Each case sets one JSON pointer to a value, runs `manifestFailure`, and compares the failure text. For `/files/1/path` the only rejects covered today are `rooms/../x.json` and `Rooms/x.json`. The expected text is the prefix "manifest.json: files[1].path: must match ", so the exact pattern text is not pinned, only that this rule fires. That gap leaves room for a pattern that rejects literal `..` but accepts `%2e%2e`, overlong `%c0%ae`, a raw non-ASCII `\u00c0\u00ae`, `%5c`, or an actual backslash. The value is JSON source, so the raw string `rooms\\x.json` decodes to one backslash.

I add cases for each of those, plus `?v=1`, its `%3f` form, `;v=1`, a leading `/`, `//`, and a `.hidden` segment. All share the same expected prefix, with a comment saying paths are plain names. I keep them in the existing table rather than writing a separate test, so the messages stay uniform. The path pattern itself probably needs a look. If it does not already limit segments to lowercase safe characters with no leading dot, it has to tighten. The non-ASCII case relies on the C++ literal being encoded as UTF-8, which I should confirm for the build.